Motion detection and the lost-star actions do things the user did not ask for. If the user unticks "Reprise au bout de" during the pause after an action, or switches detection or tracking off and on again, the pause still ends by switching it back on. If the user unticks the saving action while the saving it started is running, stopping that saving leaves detection blocked for good. A saving action aimed at a folder that cannot be written pops an error box on every differing frame. Detection and tracking should follow what the user chose, and that error should be reported once in the message window.

Today TFRM_Prg_Action::TMR_Restart_DetectingTimer and TFRM_PRG_Action_LS::TMR_Restart_GuidingTimer re-tick CKB_Detection_Mvt or CKB_Suivi whenever the timer fires. They never check whether "Reprise au bout de" is still ticked. Toggling detection by hand does not cancel a restart that is still pending. So a user who turns things off during the pause gets them turned back on. The fix is to check CKB_Restart_Detecting and CKB_Restart_Guiding when the timer fires, and to stop TMR_Restart_Detecting in CKB_Detection_MvtClick. The tracking box probably needs the same treatment, and I still have to check its click handler.

The held-detection bug comes from BTN_Arreter_SauvClick. It clears MotionFired only when CKB_Action_Sauvegarder is still checked. That is the wrong thing to test: whether detection is held depends on what the last action actually started, not on the box as it is now. I'll record, at the moment RunMotionActions starts them, whether it began an exposure or a saving. Ending either one then goes through a single Align_V::MotionActionEnded call, which also lets the exposure stopped from the camera menu free detection. Keeping the box check and patching around it would still break as soon as the user touches the box.

For the unwritable folder I don't want to change BTN_Demarrer_SauvClick, because a user clicking Demarrer should still see the box. Instead, only while RunMotionActions starts its exposure and saving, I'll route error messages on the GUI thread into app::reportOnce. This is the same channel a missing action sound or script already uses. A scoped message service that restores the previous one covers this without touching the saving code. Non-error messages, and any from another thread, still go to the real service. When the folder appears later, the next detection must start saving normally, and no new report should appear.

In this test file I'll pull the setup shared by two tests into fixture helpers. detectAndSave fills in the name, the single-save radio button, the zone and the star field, and sets up detection with its action and the saving box. It ticks them with testsupport::click so the click handlers run as they do for the user, and it asserts that the saving box ended up checked. shiftedFrame renders the shifted field, runs processFrame, and calls SaveFrameHook when a frame is due. Because detectAndSave asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The includes for support/user_input.h and <functional> come with this.

The pause tests loop over two user choices, each a named std::function: unticking "Reprise au bout de", and toggling the main box off and on. Each round re-ticks the restart box and the main box, runs the actions, and asserts that the restart timer is active. It then applies the choice, waits past the short pause set to 20 with QTest::qWait(100), and expects the box to stay off. The motion round also stops the saving so the next round starts clean. The same loop is added to the lost-star test, with CKB_Suivi.

The shifted-field test gains a final round. A shift at frame 8 starts saving. The user unticks the saving box, then clicks BTN_Arreter_Sauv. After that an unshifted frame must show a lower TNI_Diff_actuel than the shifted one, which proves frames are being tested again. A new test points the saving at "absent/mvt" and sends several shifted frames. It expects no saving, an empty boxes list, and exactly one report that names "absent". It then creates the folder, expects the next detection to save at least one file there, and checks that reports still holds one entry.